When the correlation report is enabled, the identification autocorrelation table printed from BJUID still depends on RUNCTL.IPRTA being set somewhere else. The table should appear whenever correlation printing is enabled, matching the other places that print autocorrelation and cross-correlation tables.

In BJUID, when rc.IPRTA or rc.IPRTB is nonzero, the code sets itrc to SITE_DIFFERENCED and calls PRTP for the autocorrelations. PRTP probably reads RUNCTL.IPRTA to decide what to print. Nothing at this site makes sure that IPRTA reflects the correlation report choice. In the other PRTP call sites (the residual correlations, residual statistics, DC and list_input), the fix is a call to correlation_switches() just before PRTP. That helper sets RUNCTL.IPRTA to 1 when correlations_printed() is true. I will do the same here and include estimation/report_switches.h, so that every site derives its switch from one rule and none copies the check inline.

The call goes inside the existing guard, so when both IPRTA and IPRTB are zero nothing changes. When correlations are not printed, the helper leaves IPRTA alone and does not force it to zero. The switch is on RUNCTL, so it probably stays set after this call. A test should turn on the correlation report with IPRTB set and IPRTA clear, then check that the differenced-series autocorrelation table is printed.